A disc in a CD, DVD or BD drive currently turns up among the unmounted card drives that are offered. Optical drives report as removable and the disc carries a file system, so it passes as a card. Optical drives should never be offered as card drives, whatever disc is inserted.

The filter in unmounted_card_drives accepts any block device that udev has probed and that is removable, not in use, non-empty, has a devnode and is not mounted. An optical drive with an iso9660 disc meets every one of those conditions. Nothing in BlockDevice separates it from a card reader, because the removable flag is set for both. The fix belongs where devices are enumerated: block_devices reads udev's ID_CDROM property into a new optical field, and the filter skips those devices. Checking for iso9660 or udf would fall short, because a card can be formatted with either, and a blank or audio disc would still get past other checks. Asking udev what kind of drive it is answers the right question.

In the parameterized unmounted-drive cases, a test should use /dev/sr0 as a whole disk with a 700 MiB size, optical set and id_fs_type set to iso9660, and expect no drives. That checks the device is rejected only because it is optical.